The watch command's change printer reports traps by sitting in front of the trap receiver. It intercepts every trap and compares the trap table's count before and after to learn whether the trap was kept. Then it re-parses the payload to recover the full text. This is fragile, and it couples the printer to the receiver's table. I want the watch command to be told about each accepted trap from a monitored agent directly, with its address and whole text. It should also follow the core's split away from a single shared program state, so the command keeps building and behaving the same.

Right now ChangePrinter derives from TrapHandler. It is handed to CliSession as the trap handler and holds raw pointers to the TrapReceiver and the TrapTable, set through Attach. Its HandleTrap forwards to the receiver and reads the table count before and after. If the count is unchanged, it assumes the trap was not from a monitored agent and says nothing. Otherwise it takes the last table entry, calls ParseTrapPayload on the raw fields again to get the untruncated text, and falls back to the entry's 255-character event_text only if parsing fails. That is a lot of inference about side effects. It also means two parses of every kept trap and a dependency on the table always growing by exactly one.

The receiver itself is gaining a listener in place of the old light_lamp callback. TrapReceiver now takes a DeviceTable for the monitor and a Listener. Once it has found the record, updated it, logged the trap and added it to the table, it calls on_trap_ with a TrapEvent. That event carries the record index, the IP, the MAC text, the whole trap text and the timestamp. It is fired only for monitored agents, because the not-found path returns earlier. So the printer no longer needs to be a handler at all. I'll drop the base class, Attach and the two pointers. In their place goes a plain Trap(const TrapEvent&) that prints the ip_text and text. The receiver's constructor gets a lambda that calls printer.Trap, and the receiver becomes the session's trap handler through session.SetTraps(&receiver). I could have kept the interception and merely read the new event, but that would keep the printer in the dispatch path for no reason.

The session no longer exposes a ProgramState either. The monitor lives in session.tables().monitor, and settings come from session.settings(). LoadMonitorAtStartUp is used as a boolean here, probably returning false on error, which replaces the notifier.SawError() check. I need to confirm that it signals failure the same way SawError did. The on_monitor_row hook reads from the monitor reference instead of state.monitor.

Ordering matters now. The receiver must exist before the session opens, so the handler is in place when sockets start delivering. So session.Open() moves after SetTraps, and after the event log and trap table are constructed. If Open fails we still return kExitLocalFailure. One new effect is that the log is created before Open, so its construction now happens even when opening fails.

PollingTimer's options change to settings, monitor, sender, lists, events and log, where log is the EventLog object rather than a path. The pass and tick notifier entries and the clock pointer go away. The PollingPass code now takes the period as a Run argument instead of reading refresh_period_seconds from state. The timer therefore needs SetRefreshPeriod(refresh) called after construction, in place of the old assignment into state. Send failures go to session.events(). I should check that the CLI's events object still sends information to stderr, given that stdout carries the changes.

For tests, I'd pin down three things. First, a trap from an unmonitored address prints nothing. Second, a monitored trap prints once, with the full text even when it is longer than the table's 255 characters. Third, the refresh period passed on the command line is what the polling pass returns as its delay, after the 0 to 24-hour clamp.